Merging several contacts into one rewrites the contacts file, but the contact sync is never told which names were folded into which. The synced card of the kept contact should receive the other contacts' lines before those cards go away, so a merge or its redo loses nothing in the account.

The model class already has a pattern for this kind of notice. registrarRenomeacao emits the renomeado signal, and the sync listens to it so its cards follow a rename. A merge needs the same: the name kept and the list of names absorbed. I add registrarJuncao, which emits a new juntados signal with those two values. It emits only when the list of others is non-empty, so a degenerate merge does not disturb the sync.

The callers are EdicaoContatos::juntar and the generic aplicar used for undo and redo. Both derive the pair from MudancaContatos::juncao. That function returns nothing when undoing, so only the merge itself and its redo are signalled. Undo probably needs a separate look on the sync side. The sync itself still has to connect to the signal. A test should check that juntados fires once, carries the kept name, and excludes the kept name from the others list.